A desktop start of vorl goes wrong in three ways when names are long or the data folder is unusable. A file named on the command line whose full name is too long is dropped, and the program opens "Default.vorl" instead, although the file could be opened where it is. When the data folder cannot be used and no file is named, "Default.vorl" quietly lands in whatever folder the desktop started in. The error also claims "neither XDG_DATA_HOME nor HOME names a folder" when one of them is set but too long. Each case should behave correctly and tell the player why.

Today ApplyDesktopStart makes a single file name absolute into a 4096-byte static buffer. If AbsoluteName fails, it prints a line and sets the name to null, which sends the program to "Default.vorl". It then calls EnterDataFolder regardless and ignores the result. So a long relative name that would still open from the current folder is thrown away. And when the data folder cannot be made or entered, the current folder, whichever one the desktop chose, becomes the home of "Default.vorl", while the only message says it is "working in the current folder". EnterDataFolder also gives a single message for every DataFolderName failure. Probably that failure also covers an absolute XDG_DATA_HOME or HOME too long for the 4096-byte folder buffer, so the message can blame the wrong cause.

For the long name, the simplest correct behaviour is to give up on the absolute form and return the name as it is, without entering the data folder. The file then opens relative to the folder the desktop gave us. A name too long even for that is refused later, when the scene file is chosen. I size the buffers from PATH_MAX instead of 4096: the folder buffer is PATH_MAX, and the absolute-name buffer is twice that, for the current folder plus the name. For the data folder, a plain stderr line is not enough, because the player on a desktop never sees it. I keep the reason in a record that lives until exit, DesktopStart.problem, which EnterDataFolder fills both when no name can be formed and when making or entering the folder fails. ApplyDesktopStart clears it when a file is named, since that file has its own place. It is left set only when "Default.vorl" has nowhere to go. The start-up code has to read it, show it in a message box and leave the scene without a file name. That side, and the header's comments, change along with this.

To give the true cause, I add a helper that runs after DataFolderName has failed. If XDG_DATA_HOME is absolute, it must have been too long. Otherwise, if HOME is absolute, HOME was too long. Otherwise neither names a folder. This relies on DataFolderName not falling back to HOME when XDG_DATA_HOME is absolute but too long, which I should confirm.

Tests should pin down these behaviours. A desktop start naming a file with a blocked data folder returns the absolute name, stays in place and leaves the problem empty. A bare desktop start in the same state returns nothing and records "the data folder … cannot be used", and the same text appears on stderr. Each of the three variable cases produces its own message, with the folder unchanged. A 9000-character name comes back unchanged and the folder stays where it was. The old test that expected the long name to be dropped goes away. At start-up, a set problem gives one message box, an empty SceneFileName, and no "Default.vorl" after closing.